The terminal key-wait test for the demo run covers two key cases. The Ctrl-C case, which should end the wait through SIGINT, does not behave reliably when the suite is built with ThreadSanitizer: the signal handler may never run. This makes sanitizer builds unusable for this test. Sanitized builds should still exercise the arrow-key case and report plainly that the Ctrl-C case is not run there. All other builds keep running both cases.

The test OnATerminalTheKeyWaitTakesAWholeKeyAndRestoresTheModes loops over two cases: an arrow-key sequence with no signal, and "\x03" expecting SIGINT. For each case it starts a run on a terminal via StartOnTerminal and checks the outcome. Under ThreadSanitizer the runtime delays an incoming signal's handler until the receiving thread hits one of its own interception points. In the child blocked in the key wait, that thread may never reach one, so the SIGINT case can hang or fail. It probably fails for this reason, not because of a real defect in the code.

I want a compile-time flag that is true under TSan. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard so compilers without it still parse the file. In the loop I skip only cases with a nonzero Signal, and only when that flag is set. I print a line to std::cout so the skip is visible in the output, which needs <iostream>. Skipping the whole test would lose the arrow-key coverage, and GTEST_SKIP would mark the entire test skipped, including that case. The comment should say that every other configuration still runs the Ctrl-C case.